Temporary table names longer than 49 characters ("temp_" plus 44) stop the run, even though the entry's main name holds 99 and other names allow 99. Long but valid `#` table names should convert. Only names past 99 characters should stop the run, with a readable, shortened message.

Each `tmp_entry` keeps two texts: `name[100]` and `name2[50]`. The scanner refuses a name that does not fit both, so the shorter `name2` sets the limit at 49 characters. The session filter writes `name2` as the table's name, so cutting it would give wrong output. Stopping the run is right for a name that does not fit, but the 49 limit is an accident of the array size. I make `name2` as long as `name`, which raises the limit to 99. I keep the whole-or-stop rule rather than allowing truncation.

A name near 99 characters makes the error line long, so the message prints only the first 60 characters of the name followed by "...". The scanner test should pin the boundary: two `#` names of 94 'n's each enter the list as "temp_" plus the name, and one more character stops the run with status 1 and that exact stderr text. The driver test needs a longer name, t150 in place of t60, and the new 99-character wording.